The main menu and toolbar need "Copy to Image" and "Damage Report" commands that act on the item selected in the tree. Copy should be enabled only for a disk, floppy or partition, and the damage report only for a floppy or partition volume. This keeps users from starting either on items it cannot apply to.

BuildCommandState currently takes the disk-access flag, the pane's previous/next flags, the menu check marks and toolbar visibility. Nothing in it describes the tree selection. So the new CopyableItem and VolumeItem enable rules have no input to decide from. I plan to read the caret item from the screen. When it is not kNoTreeItem, I look up its TreeItemInfo and set selectedCopyable and selectedVolume using the same predicates the commands themselves use, IsCopyableItem and IsReportableItem. Sharing the predicates keeps enabling and execution in agreement. For that I include the damage-command and copy-extent headers.

Edge cases: there may be no caret at all, or GetTreeItemInfo may return null. In both cases both flags keep their false defaults. The selection is the caret item, not the right-clicked popup item, which the session tracks separately for the disk-copy entry. Tests should check that both flags are false with no selection. They should also check that a disk item sets only the copyable flag, and that a partition or floppy item sets both.